A one-shot sound that the game pauses or resumes just as it reaches its end can lose its finished state. A later resume then plays on past the end of the sample. A finished one-shot should stay finished, keep its pause state, and never play past its last frame.

When a voice runs out, mix() marks it finished with a single compare_exchange_strong from the status it read to 1. The game thread can set or clear the pause bit (16) between that read and the exchange. If it does, the exchange fails and nothing retries it, so the voice stays linked with a status that still reads as active. A later resume sends it back into mix_voice with its position at the end. Nothing there stops a non-looping voice at that point, so it reads the frame after the guard frame, which does not belong to the sample.

I want to fix both sides. In mix(), I retry with compare_exchange_weak while the status, ignoring bit 16, is above 1, and write 1 with the current pause bit kept. That way the end holds and the game's pause state is not dropped. The loop exits as soon as the status, ignoring bit 16, reads 1 or below. In mix_voice, a non-looping voice whose position is at or past length << 16 (computed in 64 bits) returns false. That covers any other path that reaches a one-shot at its end. A test should pause and resume a one-shot around its last block. It should check that the status ends up finished with the pause bit intact, and that a resume after the end gives silence.